The reminder settings in the model cannot be changed from the running program. These are how long an idle pause must last before the time is offered back as work, whether to remind me when nothing is being measured, after how many active minutes, and after how many hours a single measurement counts as too long. I want a Reminders entry in the tray menu. It should open a small dialog that shows the current values. Pressing OK should apply them and save them to the data file straight away, and each number should stay within its allowed range.

The model already carries ReturnFromIdleMinutes, ForgottenTimerReminder, ReminderActiveMinutes and LongMeasurementHours, and it writes them to the data file. The tray menu has Statistics, Options and Show, but nothing reaches these four settings. The secondary windows (new task, options, history) are skinned frames built in InitSecondaryWindows. Each opener hides the others.

I'm adding a dialog of its own instead of putting the fields into the options window, because the options window is already laid out and this is a separate concern. The dialog follows the same pattern as the others. It gets a ShowSettings that fills the fields from the model and a CopySettingsTo that writes them back, with each value run through the list's clamp against its maximum. The spin boxes also carry that range, so a 99 typed into the hours field settles at 24. OK hides the dialog and emits a request. TfrmMain applies it and emits Changed, which should make the tray program save at once. I still need to check that Changed really triggers an immediate save and not just the periodic one.

The active-minutes and long-hours fields only make sense while the reminder checkbox is ticked, so they follow its toggled state. That needs handling at start and whenever the box changes. Opening the dialog only fills it when it isn't already visible, so reopening it doesn't overwrite edits in progress. Every other opener, HideSecondaryWindows included, now has to hide this window too. The tray program's keep-off-taskbar loop needs it listed, along with history, which was missing. OpenReminders builds the windows if they don't exist yet, since tests may open it first.

The test drives the menu: it shows the menu, triggers miReminders, and checks that the dialog is visible with the model's 5 minutes. It checks the checkbox starts unticked with the dependent field disabled, and that ticking it enables the field. It then sets 12, 20 and 99, clicks OK, and expects the dialog hidden and the model holding 12, true, 20 and 24. Finally it checks that the saved file contains those three attributes.